Saving a file through a symbolic link misbehaves in several cases. When the link points at a file that does not exist yet, the save replaces the link with a plain file instead of creating the file it names. A link chain that loops back on itself gets overwritten in the same way. A file the user has made read-only is replaced anyway, although a plain write would have been refused. Saves should keep links intact and create their missing targets. They should fail on looping links, and they should respect read-only files the way an ordinary write does.

Today `write_file_atomically` picks its target through `target_of`. That function uses `lstat` to see whether the path is a link, then `realpath` to resolve it. `realpath` fails when the final file is missing, and it also fails on a loop. In both cases the function falls back to the link's own path. The temporary file is then renamed over the link itself, so the link is gone. There is also no permission check. A rename needs write access only to the directory, so a read-only file is silently swapped for a new one where an `fopen` for writing would have failed.

I plan to follow the chain myself with `readlink` instead of relying on `realpath`. Each hop reads the link's text. A relative link is joined to the folder of the path that holds it. A path with no slash stays relative to the working directory, which is correct. When `readlink` fails, the current path is either a real file or nothing yet, and either way it is the target, so a dangling link leads to its target being created. I cap the walk at 40 hops, matching the point where the system gives up with ELOOP. Running out of hops returns nothing, and the write then fails instead of guessing. The resolved path is not canonicalised, but that does not matter because the temporary file only has to sit beside the target. The `..` parts are left for the system to resolve.

Before any temporary file is made, I check whether the target exists and whether `faccessat` with `AT_EACCESS` denies write access. If so, the write returns false and the file stays untouched. Tests should pin down four cases. A dangling link gets its target created while the link survives. A relative link placed in another folder writes to the right file. A looping chain returns false and leaves the links as they were. A read-only file returns false with its contents unchanged.